Running a child process holds all of its standard output in memory until it exits. That is fine for small tools, but reading many objects through one `git cat-file --batch` process means every blob, including huge binary files we never keep, sits in one string first. Memory then grows with the size of the repository's objects instead of with what we actually keep. Callers need a way to take a child's standard output piece by piece as it arrives. Existing callers that want the whole output at the end must see no difference.

Today `run_process(spec)` builds a `Pump` that polls the child's pipes. `transfer()` appends everything it reads from stdout to `result_.out` and stderr to `result_.err`, and only the finished `ProcessOutput` goes back to the caller. Two other paths drain the pipes without blocking and also append to `result_.out`: one when the deadline passes, the other when the child is gone but something it left behind still holds the pipes. The blob reader in the git layer therefore gets the whole batch output as one string and parses it afterwards. That string is the memory cost I want to remove.

I plan a second entry point, `run_process_streaming(spec, out_sink)`, declared in its own header. It takes a `std::function<void(std::string_view)>` and moves the body of `run_process` into it. `run_process` then calls it with `nullptr`, which becomes an empty function, so the existing path is the same code with no sink. `Pump` gets the sink as a const reference, which is fine because the `Pump` is a temporary that lives only inside that call. It also gets a small `hand_over()`. When a sink is present and `result_.out` is not empty, `hand_over()` passes the buffered stdout to the sink and clears it. I call it after every `transfer()` read and at the end of both drain paths, so bytes read late on a timeout or after the child is gone still reach the sink. I prefer this to a separate read loop, or to a sink pointer inside `ProcessSpec`, because the polling, deadline, group and stdin handling stay shared, and the spec stays a plain description of the command. Stderr keeps being collected as before, since callers use it for error messages and it is small.

There are a few edge cases. With no sink, `hand_over()` returns at once and `result.out` fills exactly as now. With a sink, `result.out` comes back empty, and callers must know that. The `max_output_bytes` check still adds `result_.out.size()` and `result_.err.size()`, but `hand_over()` runs just before it, so with a sink it counts only what is still held. A caller that wants to bound the streamed volume has to do that in its sink. The sink receives pieces of arbitrary size, so the consumer must handle a header or body split across calls. I do not call the sink with empty pieces.

The git side is the main user. `read_blobs` moves to a `BatchOutputReader` that is fed pieces and keeps only text blobs within `max_bytes`, returning `BlobRead` entries instead of whole strings. Its callers need updating for the new result type and the size limit. The include in that file changes to the new header.

Tests should check several things. Concatenating everything the sink receives must equal what `run_process` would have put in `out`, in order, for output larger than one pipe read. `result.out` must be empty when a sink is given, and `err` must be unaffected. Plain `run_process` must still return the full output. A command killed at its deadline must still deliver the stdout it wrote before the kill.